The resumable downloader reports success as a plain bool, and callers have to remember to ask the downloader afterwards why a prepare or run failed. That reason is shared state that the next call overwrites. It also has a "none" state, and it does not carry the link or the save path that failed, so callers cannot name them in a message. The catalogue service already reports failures as a value paired with the result. Downloads should do the same: each call should hand back its own failure, with the link and the save path, in the same shape service errors use.

Today `prepare` and `run` return bool and write into a member `DownloadFailure m_failure` that callers read through `last_failure()`. That struct has its own `Kind` enum, including `none`, plus `os_error`, `http_error`, `stage` and `http_status`. `prepare` clears it on success, and `run` resets it at the start. The catalogue side has `ServiceError` with `kind`, `address`, `phase`, `http_status`, `os_error` and `path`, wrapped in a hand-written `Outcome<T>` over a variant.

The problem is partly ergonomic and partly about what the error can say. A bool plus a side channel is easy to misuse: a caller can check the bool, read `last_failure()` after some other call, and see a stale or cleared value. `Kind::none` exists only because the member has to hold something when nothing failed. The failure also lacks the link and the save path, which a message needs. Meanwhile `ServiceError` repeats the same generic fields.

I want one shared base, `Failure<Kind>` in a platform header, that holds the kind, address, path, os_error and http_status. I also want a `Result<T, E>` that generalises the existing `Outcome`. `ServiceError` then derives from `Failure<ServiceErrorKind>` and keeps only `phase`, and `Outcome<T>` becomes an alias of `Result<T, ServiceError>`, so service callers should not need to change. `DownloadError` derives from `Failure<DownloadErrorKind>` and keeps only `http_error` and `stage`. `prepare` and `run` return `Result<Done, DownloadError>`. I could instead just add address and path fields to `DownloadFailure` and keep `last_failure()`, but that keeps the stale-state trap and a second error shape, so I am not doing that. `none` goes away because success is simply `Done`.

To fill in the address and path consistently, I add a private `failure(kind)` helper. It stamps `to_utf8(m_link)` and `m_target_path`, so `prepare` has to store `m_link` before anything can fail. There is a subtlety: `m_target_path` is only assigned after the file opens successfully. In both failure branches of `prepare` it may therefore be empty or left over from an earlier prepare. In those branches I override `path` explicitly. For the bad-scheme branch that is the caller's path untouched. For the open failure it is the path just built and written back. The busy-versus-file split on `EWOULDBLOCK` stays. In `run`, a file failure takes `last_error()` from the open file, or `EBADF` when there is none. I keep the failure in a `std::optional<DownloadError>` as soon as it is known, so the cleanup path can still close the file before returning it.

Callers of `last_failure()` and of the bool results need updating. The fixture tests switch to `.ok()`, and any UI or job code that turns a download failure into text probably needs a look. The conversions that build `ServiceError` also need checking, since its fields now come from the base. `Done` and `Result` live in the shared header, so the downloader header includes it.

The tests should pin down that a prepare with a missing folder is not ok, has kind `file` and `os_error` `ENOENT`, and carries the written-back path and the original link as its address. They should also check that other schemes still fail without touching `path`, the extension or the request URL, and that the request URL and extension are still computed even when opening fails.